IT modules play their instruments' pitch envelopes as if they were not there: the docs even list the pitch envelope as not played. Pieces that bend notes through the instrument, such as drum sweeps, slides and wobbles, come out flat and static. I want the pitch envelope followed on every tick: a value of 32 leaves the note alone, each step away moves it half a semitone, and between nodes the bend glides smoothly rather than jumping in half-semitone steps. An envelope flagged as driving the filter must still do nothing, since the filter is not played.

`update_instrument_tick` evaluates the volume and panning envelopes through `evaluate_envelope`. That function returns a `uint8_t`. It interpolates linearly between the two points around the position, holds on the sustain point while the key is held, wraps at the loop, and holds the first point's value before the envelope begins. The loaders now fill `pitch_envelope` and `it_flags` on the instrument, and the channel has `pitch_envelope_pos` and `pitch_envelope_shift`. Nothing walks the pitch envelope yet, so the shift never moves.

The pitch envelope needs finer output than the existing function gives. The header defines the shift in 1/64 semitone, from -1024 to 1024, and an envelope step is half a semitone. If I interpolate at the raw resolution, the value truncates to whole steps and a slow bend moves in audible half-semitone jumps. Scaling the result afterwards does not help, because the truncation has already happened. So I scale the point values by 64 before the division. I move the whole body into `evaluate_envelope_scaled`, with every early return (single point, sustain hold, before the first point, past the last point) multiplied by the scale. The old `evaluate_envelope` becomes a call with scale 1, cast back to `uint8_t`. At scale 1 the arithmetic is exactly what it was, so volume and panning behave as before. I would rather not copy the loop and sustain handling into a second function, where the two could drift apart.

In `update_instrument_tick` I only evaluate when the pitch envelope has points and `INSTRUMENT_PITCH_IS_FILTER` is clear. I subtract `ENVELOPE_CENTRE` times 64 from the fine value, which probably centres on 32 as the header says, and then halve it. One envelope step then becomes 32 fine units, which is half a semitone. A full swing to 0 or 64 lands on -1024 or 1024, matching the documented range. Signed division truncates toward zero, so the result stays symmetric around the centre. The scaled products are larger than before, so I should confirm that the interpolation sum still fits in `unsigned` for the widest frame spans the envelopes allow.

Several things outside this function still need a look. The shift is only written when the envelope applies, so something must reset `pitch_envelope_shift` and `pitch_envelope_pos` when a note starts. Otherwise a stale bend carries over to an instrument without a pitch envelope, or to one whose envelope drives the filter. The period or frequency calculation has to apply the shift, and background voices from new-note actions probably need it carried too. The header comment about what IT playback leaves out should now mention only the filter and its envelope.

A test should pin down the following. A flat envelope at 32 gives a shift of 0. Points at 64 and 0 give 1024 and -1024. Halfway between 32 and 34 gives 32, a glide rather than a step. The filter flag leaves the shift at zero, and the pitch holds at the sustain point while the key is down. The volume and panning envelope outputs must stay the same as before.